RHV backup jobs currently fail on every run: the job creator still routes backup definitions to the placeholder executor, which ends each job with a failure event and an "unavailable" reason in the job log. Now that a real backup executor exists in the module, backup jobs should actually perform backups. Restore jobs should keep failing cleanly until restore support lands.

Right now the job creator is instantiated through RHV_Job_Creator_T with two typedefs. Both point at RHV_Unavailable_Executor, one specialised on RHV_Backup_Kind and the other on RHV_Restore_Kind. As a result every RHV job, backup or restore, fails cleanly by design. The backup executor now lives in the module under backup/rhv/job/rhv_backup_executor.h, so the fix is to include that header and point RHV_Job_Backup_Executor at RHV_Backup_Executor. RHV_Job_Restore_Executor stays on the unavailable placeholder. The executors are already template arguments, so swapping the typedef is the intended way to wire this in, and the creator itself needs no edits. The header comment that says both job types are unavailable also has to be reworded so it mentions only restore.

I still need to check that RHV_Backup_Executor meets whatever interface RHV_Job_Creator_T expects from its backup executor type, including how it is constructed and any kind tag. Otherwise this won't compile. RHV_Backup_Kind may now go unused here, though it is probably referenced elsewhere. A test should confirm that a backup definition produces a job running the real executor and no longer the unavailability failure. It should also confirm that a restore definition still ends with a failure event and the reason in the job log.